The memo format constants, such as the dBASE III block size, the end-of-memo byte, the block header size and the header lengths needed for dBASE IV and FoxPro, are defined twice: once in the memo file reader and once in a second memo reader. The two copies could drift apart and misread memos. Keep one shared definition that both readers use.

Right now the memo file reader has its own anonymous namespace with kDbaseIIIBlockSize (512), kEndOfMemo (0x1A), kBlockHeaderSize (8), kDbaseIVHeaderNeeded (22) and kFoxProHeaderNeeded (8). It also keeps a comment saying dBASE IV's block size sits at bytes 20-21 and FoxPro's at bytes 6-7. The other memo reader repeats the same five values. If someone changes a value in one copy and forgets the other, the two readers will parse the same file differently.

I will move the constants into a shared header, dbase/MemoFormat.h, under a memo_format namespace. Each reader pulls them in with a using-directive, so the code that uses them keeps its short names and nothing else in it needs to change. The byte-offset comment belongs with the constants in that header. After the move this file has nothing left in its anonymous namespace, so I can drop the namespace.

The other reader's local Fits goes away as well. It is replaced by bytes::Fits, which now works in 64 bits. That reader still keeps its own kSearchPiece.

No behaviour should change. Existing tests that open dBASE III, dBASE IV and FoxPro memos should still pass, and they should pin down the block size and the end-of-memo handling.